Every sequence capture sits idle for about two seconds after pausing the graph before it seeks to the first frame. The delay is only there to let late playback frames drain. Capture should start right after the pause, with no stray playback frame in the captured list.

Right now RunSequenceCapture clears the frame list, calls graph.Pause(), shows progress, pumps messages once, and then calls SettleWait. SettleWait runs up to 11 rounds of PumpMessages plus Sleep(200), stopping early only on cancel. It is a blind guess at how long a playback frame might still be in flight after the pause. It costs every capture about 2.2 seconds, and it still guarantees nothing if the graph answers slowly. Shortening the rounds, or polling a flag the way WaitForSample does, would keep the guesswork.

The cleaner fix is for Pause to return only once the graph has confirmed the paused state. That work is probably in the graph code and still needs a look, including a timeout so a graph that never answers cannot hang the capture. Once that holds, SettleWait and its only call here can go. I keep the single PumpMessages so the progress window paints, and I add a comment explaining why no wait follows the pause. A test should check two things: the first captured frame is the one reached by the first seek, and no playback frame delivered around the pause ends up in the frame list.